The large-definition-file benchmark prints two table rows, but both are labelled "--relocatable --save-defs". The run without extra flags should be labelled "plain". As things stand, the memory and timing figures can't be told apart or trusted in the report.

Today the loop iterates over the braced list {plain, saving}. That list builds an initializer_list whose backing array holds copies of both Commands. So `c` never refers to `plain` itself, and `&c != &plain` is true on every pass. The saves flag therefore always picks the flags label, even for the plain run. The measurement itself is right; only the label is wrong.

I could keep the address test and loop over pointers instead (&plain, &saving). I could also infer the label by checking argv for "--save-defs". Both keep the label tied to a guess about the command. I'd rather pair each label with its Command explicitly in a small array of pairs and unpack it with structured bindings. That removes the saves flag entirely and makes adding another variant trivial. Copying two Commands into the array costs nothing next to spawning a process.

A check should confirm the first row reads "plain" and the second reads "--relocatable --save-defs", in that order.